The Qt dialog provider can only show message boxes. The system layer also needs three more desktop services from it: a folder picker for the user, opening a local folder in the desktop file manager, and opening a web or mail address in the desktop's default handler. Today, under Qt, these requests get no real answer. Code that asks the user to choose a directory, or that opens a link from a layout, cannot do anything useful. These calls may come from worker threads, just as message boxes do. Each one must report whether it succeeded.

Right now QtDialogProvider::MessageBox handles threads inline. It returns IDOK when no QCoreApplication exists. On the application's thread it calls ShowBox directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for the result. The provider interface is gaining virtual BrowseForFolder, OpenFolder and OpenUrl methods, whose default versions only log and return false. So the Qt provider has to override all three.

Each of the three needs the same thread hop as the message box, because QFileDialog and QDesktopServices belong on the GUI thread. Copying that block four times would be poor. I'll pull it out into a small template helper, OnUiThread<T>(fallback, work). It returns the fallback when there is no app, runs the work directly on the app thread, and otherwise blocks on a queued call. MessageBox then becomes a one-liner using IDOK as the fallback. The capture-by-reference lambda is fine here because the caller stays blocked until the work has run. Calling it through std::function costs little next to showing a dialog.

For BrowseForFolder I'll call QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() and titled with the caller's title. An empty result means the user cancelled or there is no app, so I return false and leave the folder string untouched. The interface comment promises no trailing "/", and I'm trusting Qt's result to match that. That probably deserves a check.

OpenFolder checks QFileInfo::isDir first, so that paths that are missing or are files are refused before the desktop sees them. It then passes QUrl::fromLocalFile to openUrl, which hands over a path and not a command line. OpenUrl parses in QUrl::StrictMode and rejects invalid URLs. The scheme allow-list (http, https, mailto) is already applied by the free sys::OpenUrl before it reaches the provider, so I won't repeat it here.

Tests should pin down a few things. MessageBox still returns the button from a worker thread. OpenFolder returns false for a missing folder and for a plain file. OpenUrl returns false for a malformed URL. The headless fallback values hold when no application instance exists. The file dialog itself is hard to drive, but the cancel path can probably be covered by closing the dialog from a timer.